When the owner sends a correction with `reel-fix` to a hero casting (an id starting with "h"), the command only stops with a not-built message. The correction should reach the casting's record and restart the casting runner, the same way shoot corrections already restart theirs.

Right now `reel_fix` trims the id and branches on a leading 'h'. The shoot branch calls `shoot::поправка` over `reel::съёмки(settings)` and keeps the runner name "reel-run". The casting branch just calls `not_built("reel-fix")`. `reel_answer` has the same stub, and `cast-run` itself isn't implemented yet. So a casting can never move forward from Telegram. For the fix branch I mirror the shoot call. I call `zizada_vazuvora::casting::поправка` with `reel::миры(settings)` (the casting lives under a world, not under the shoots), together with the trimmed id, the text and `context.clock`, and I switch the runner to "cast-run". This keeps one `Ответ` type and one spawn path, so I don't have to fork the whole command. That needs the casting answer header included.

`reel_answer` gets the same treatment, and `cast_run` has to actually continue the casting. A test should run a casting end to end. It should check that a fix with surrounding spaces in the id still reaches the casting and prints the redraw message, that the correction is stored, that a second media group is sent, and that nothing lands in the shoots directory.